Event handlers in this form, and across the other windows, are wired up inconsistently. Some go through the error guard that reports a failure to the user. Others are plain connections marked "cannot fail" only by a comment that nothing checks. Wrapping each handler by hand is wordy and easy to forget, and an unguarded handler that throws leaves through Qt's event loop unreported. I want one short, uniform way to connect a handler so that its failure is shown with the usual message. Handlers that genuinely cannot fail should say so in a form the compiler holds them to.

Right now the sightings log constructor connects most of its signals with `connect(sender, signal, this, guarded(m_ctx.platform, message, lambda))`. The filter box, year combo, region and review checkboxes, edit button, grouping checkbox, open-outing button and the grid's double-click all take this route. Three handlers are plain lambdas tagged `// cannot fail`: the two `currentRowChanged` handlers that enable `cmdEdit` and `cmdOpenOuting`, and the `modelReset` handler that disables both. Other windows follow the same pattern. In at least one place a handler is connected with no guard at all, such as the region list's filter box.

The guard itself works. The problem is that the guarded form is the awkward one: `guarded(...)` is nested inside `connect(...)`, and a plain `connect` with a bare lambda is always the shorter thing to write. That is probably how the unguarded connections crept in. The "cannot fail" comments are promises nobody enforces. If one of those lambdas ever grew a call that throws, nothing would notice.

I'll add a single helper that takes the sender, the signal, the context object, the platform, the failure message and the functor, and makes the guarded connection in one call. Then the guarded form becomes the natural one to write. Where a handler really cannot fail, such as the enable and disable lambdas, I'll mark it `noexcept` instead of commenting it. That way the claim is part of the type: an exception there ends the program at once rather than leaking into Qt. I considered keeping `guarded()` at every call site and just fixing the missed ones. That would leave the same trap open for the next handler, so I prefer the helper.

The helper has to cope with everything the current call sites already do. That includes lambdas that take the signal's arguments, such as the `bool on` passed to `model->setGrouped` and the `const QModelIndex&` from `doubleClicked`, as well as lambdas that ignore the arguments. It also needs overloaded signals picked with `qOverload`, as with the completer's `activated`. Template deduction on the sender will not see through a `QPointer` the way plain `connect` does, so `m_filterBox` needs `.data()`. The context object must stay `this`, so the connection still drops when the form is destroyed. Every message text must stay word for word. In this file the `openFailure` local goes away and its string moves inline, unchanged.

Other places need work too. The helper has to be declared wherever `guarded` lives now. The checklist, display and region-list code should move to it as well. Giving the region list view a guarded filter connection means its constructor has to take a `Platform&`, so every caller of `RegionListView` needs updating. Some unguarded connections still need a look, such as the display's `nameSelected` hookup, which has neither a guard nor a comment. Whether `guarded` is still used directly after all this needs checking before I decide to keep or drop it.

A test should connect a handler through the helper and make it throw. It should then check two things: that the platform reports the given message, and that the exception never reaches the emitter. It should also check that signal arguments reach a lambda that takes them, that a lambda with no parameters still connects to a signal that carries arguments, and that deleting the context object severs the connection. In the form itself, I want confirmation that the edit and open-outing buttons still enable and disable correctly as the current row changes and the model resets.